The Summary page's least paper can come out too small once the user has typed notes. Today a paper is named as the least one for the Summary even when it leaves no line for the notes, and printing on that paper silently drops them. The notes should always get a line of their own, showing at least their start followed by "…". The least paper should still stay the same however long the notes are, as it already does for the site, the customer and the file name. The tests should check both points.

The test TheSummarysLeastPaperDoesNotGrowWithTheUsersTexts loops over cases with long sites, customers, a 120-letter note line and a 255-byte file name. It records the first case's least paper in `corto` and expects every later case to match it exactly. That single baseline assumes notes cost no room, which is the same blind spot the report had: a paper with no room for a notes line passed as the least one, and the notes went missing from the printout. Once the report reserves a line for notes, cases with notes will need a larger least paper than cases without them. The current test would then fail for the wrong reason, or mask the bug if the reservation were missing.

I keep the idea of one fixed answer per kind of input rather than testing against hard-coded millimetres. The comment's 68 x 84 and 72 x 84 figures only record history, and fixed sizes would break on any font or margin change. So I use two baselines. `corto` stays the reference for cases with empty notes. A new `conNota` is measured once, before the first case, from short texts ("sample-week.kvd", "Site", "Customer") plus a one-word note "Note". Each case picks its reference by `c.notas.isEmpty()`, and the first case with empty notes fills `corto` while it is still empty.

With a one-word note as the reference, the 120-letter note case shows that a long note is cut to its start and "…" instead of widening or lengthening the page. The empty-notes cases still show the site, customer and name are cut as before. Measuring `conNota` through its own `InformeVentana` means I must set all four fields explicitly. The following case then overwrites all four, so no state leaks between the reference and the cases.

The report code that computes the least paper and lays out the notes line also has to change, and I still need to look at how it reserves that line. I am updating the comment above the test to state the notes rule and the bug it guards against.